On the text screens, a line may run right up to the window's right edge, and a glyph's dark outline can then touch or clip the border. The credit line on the main menu is checked against a hard-coded panel edge that no longer matches where the button board is painted. I want text lines to keep a character's width of margin from the right edge, and I want the credit line checked against the board as it is actually drawn.

Right now the text-block test lets a line end exactly at x 1024: leftX plus 16 pixels per character must be at most 1024. With that bound, a glyph's dark rim can touch the window's edge. I'll tighten the bound to 1024 - 16 so that there is always one character width spare. Any block that currently fills the row to the edge will fail this check, so those lines probably need rewrapping in the text blocks themselves, and I need to look for them. The test should pin down the margin for every line except the closing "#" line, which the loop already skips.

The credit line check compares against a hard-coded 568, which is where kButtonPanel starts. The board is now painted from kButtonBoard, a box a little wider than the click area, and its left edge sits further left than 568. So the old literal would allow credit text to run onto the board's iron frame. Instead of writing a new literal, I'll include assets/menu_layout.h and compare against assets::kButtonBoard.x. That way the test follows the painted board if the layout changes again. The arithmetic stays the same: start at x 90, step 15 pixels, and add 16 for the last glyph. I'm also updating the header comment to explain the spare width.